In the level editor, the only way to try a level is to export it and then load the file from the menu. Once you play, getting back to editing means reopening the file, which loses the camera position and the undo history. I want a test-play key and button in the editor. It should play the current grid right away. Pressing Esc or going through a trap door should return to the editor with the grid, view and history unchanged.

Today the Custom state plays only gCustomLevelName. LevelData::Read resolves that name to a path and calls ReadFile, so the editor's unsaved grid cannot be played without writing a file. Export already builds the level text inline before writing Exported_N.txt. I will pull that text-building out into a const Text() so the test-play can take the exact same format. I will also keep it in a global string, gTestPlayLevel, with TestPlaying() as "non-empty". Read then calls ReadText on that string instead of the file. The alternative is exporting a temporary file, but that would break the rule that exports never replace one another and would clutter the folder.

While a test-play is on, a trap door and an unpaused Esc in Custom must send the player to LevelEditor instead of the usual route. The editor has to keep its session on load and clear the string when it reloads, so the menu's normal load isn't hijacked. A test should place tiles, pan the camera, and press P. It should then check that the next state is Custom and that gTestPlayLevel equals Text(). On re-entry it should check that the tiles, camera and undo steps survive and that the string is empty again.